The preparation tables window and its controls have no object names. Tests cannot find them with findChild, and screen readers have nothing to go on. Each control should carry its form name, such as TForm2, Panel1, Label1 or SpeedButton1, the same way the main window and the brand list window are being named.

The TForm2 constructor builds Panel1, the labels Label1, Label6, Label7, Label3, Label4 and Label2, and SpeedButton1, which it sets green, places at 4,225 sized 528 by 32, and hides. None of these widgets gets an objectName. A test or an accessibility tool that wants to locate them has to walk the widget tree by position or type, and that breaks easily. The other forms are moving to a shared helper in platform/ControlNames.h. TForm1 and TForm3 pass it a list of widget and name pairs. I'll use the same call here so that every window follows one convention. Setting objectName by hand on each widget would work, but it would break that consistency.

I call nameControls at the end of the constructor, after every widget exists, and I include the form itself as "TForm2". The names must match the member names exactly, so findChild lookups in tests stay predictable. SpeedButton1 is hidden, but it still needs a name. A test should check that findChild can reach every listed control by name, including the hidden button.